Turning the paint brush off when a tool is chosen is decided inside the edit session today, so each caller gets the same implicit rule. Escape should also turn the brush off, and both behaviours belong to the view, which handles keys and the tool bar. The session should only paint, switch brushes and apply tools. Its tests should describe that smaller contract: the same brush again turns the brush off, and a tool that applies when chosen applies at once while other tools do not.

Right now `EditSession::ChooseTool` turns the brush off as a side effect, and the brush test pins that down. It toggles the Tile brush back on, chooses `TOOL_RAISE`, and expects `Brush()` to be `BrushKind::Off`. Escape, though, is a key the view handles, so the session is the wrong owner. I want one place that decides when painting ends, whether from a tool choice or Escape, and that is the view. So `ChooseTool` stops touching the brush, and the view turns it off on a tool choice and on Escape. I still need to look at the view code to wire that in and give it its own test.

In the session test I drop the re-toggle and the expectation that the brush is off after `ChooseTool`. I rewrite the header comment to say that a tool or Escape turning the brush off is the view's test, and that tools which do not apply when chosen do not. I also start the session in `TOOL_FLATTEN` instead of `TOOL_RAISE`. Probably that makes the "right with left held applies no tool while the brush is on" check stronger, because flattening a cell whose NE is 4.0 would clearly alter heights if the tool leaked through. Choosing `TOOL_RAISE` later then becomes a real change of tool.

The test still has to show three things. Choosing raise leaves nothing to undo. Choosing flatten applies at once, so the cell's C becomes 4.0. The brush stroke itself stays height-neutral and leaves no undo. Other tests in the project probably get similar trims where behaviour moved elsewhere.